A show's sync-tracker track files are laid out in rows, but the script has no way to say how many rows make one beat. So row positions cannot be tied to the show's bpm and beat_offset. Let the script header set rows per beat, defaulting to 4, with row 0 at beat 0.

The settings file holds the engine's globals and a settings_table that maps each script key to one of them. Each entry gives a kind (int, float, text or time), a default string and a meaning that the reference lists. The tempo lives there as bpm and beat_offset, but nothing says how many tracker rows make a beat. Track reading in check_tracks calls track_resolve, which needs that number to turn rows into seconds.

I'll add an int global, rows_per_beat, defaulting to 4. Its table entry goes after beat_offset and is read as SETTING_INT with the default "4", since a row count is whole and never a time. The header comment's count goes from 21 to 22, matching SETTING_COUNT and the extern declaration in the header. A test should check that an unset key gives 4 and that "rows_per_beat 8" changes how a track row maps to seconds. Zero or negative values probably need refusing somewhere; the INT reader here doesn't check range, so that still needs a look.